The name of the environment variable that carries the session token is written out separately in two places. The start-arguments header declares it as a constant, while the module launcher strips a literal "KORA_SESSION_TOKEN" from child environments. The name should be defined once and shared, so a rename or typo can't leave module processes inheriting the token.

Today the start-arguments header declares kSessionTokenVariable as an inline constexpr holding "KORA_SESSION_TOKEN". takeSessionToken uses it to pull the token out of this process's environment. Separately, moduleEnvironment in the launcher removes the same name from the system environment with a QStringLiteral. The two spellings agree only by hand. The launcher also doesn't include this header, probably because the header's other contents belong to the main program's start-up.

I want the constant to live in a small core header, kit/core/SessionToken.h, in the kora namespace. This header and the launcher then both include it, and the launcher removes QString::fromLatin1(kora::kSessionTokenVariable). I prefer this over having the launcher include the start-arguments header, which would drag unrelated declarations into module code. In this file I only move the declaration out and add the include, so existing callers still see the name. I still need to check that every use resolves under kora:: or is qualified. A test should check that moduleEnvironment no longer contains the variable after it has been set.